Rendering a report table as text or CSV is slower than it should be. Each row copies its cells into a freshly allocated list, and every cell read goes through an out-of-line call with a redundant check. Output and out-of-range errors must stay exactly as they are.

Today `TableRowText` and `ReportCsvContent` loop over `table.Row(row)`, which returns a new `std::vector<std::string_view>` for every row. The CSV path does this twice, once to size the buffer and once to fill it. `Cell` and `IndexOf` live in the source file, so the compiler cannot inline them. `Cell` also calls `substr`, which checks bounds again even though `IndexOf` has already validated the column and row. I'll define both inline in the header and have `Cell` build the view directly from `texts_.data()` plus the stored start and length. The callers then loop over `ColumnCount()` and call `Cell`. `Row` stays for anyone else who uses it.

Dropping `substr` drops its check that start is within `texts_`. Whether that holds depends on `SetCell` and `SetSize` keeping every `CellText` consistent with `texts_`. After `SetSize` clears the text, any cell left with a nonzero start would now go unchecked, so that still needs a look. Tests should confirm that text and CSV output are byte-identical, including for empty cells. They should also confirm that `Cell` still throws `std::out_of_range` for negative or too-large indices.